The loans report and the loan recoveries report each gather the distinct dates in the chosen period with their own copy of the same code. Each copy runs a query bound to the period, reads the first column of each row into a list of date strings, and tags any failure with a short label. Only the SQL and the label differ between them. This duplication should go, so that the next report that lists its days by date does not add a third copy. The reports' output must stay exactly as it is today.

Today loansReport and loanRecoveriesReport each declare a mutable QStringList of days. Each fills it inside a reading() wrapper that carries a label ("loan dates" or "recovery dates"). Inside that wrapper, services::runSql is called with the report's DISTINCT … ORDER BY query and period(from, to), and every row's first value is appended as a string. Apart from the SQL text and the label, the two blocks are identical. The other files in this round are doing the same kind of cleanup in the benchmarks and test harnesses, pulling repeated setup into shared helpers. This file deserves the same treatment.

I'll add a small file-local function next to threeSums that takes the database, the label, the SQL and the two dates. It wraps the same reading()/runSql/loop and returns the list. Both call sites then become a single const initialisation. Keeping the label as a const char* parameter matters, because reading() uses it to describe what failed, and each report should keep its own wording. I could build the whole query inside the helper from a column name and a table name, since the two queries share a shape. I won't, because their filter columns differ (loan_amount versus recovered_amount) and string-assembling SQL would hide the queries. Passing the full SQL keeps each report's query readable where it is used. Binding through period(from, to) inside the helper is fine, because both callers bound exactly that already.

Behaviour has to stay identical. The order comes from ORDER BY in each query, and the helper keeps whatever order the rows arrive in. If reading() swallows or reports an error the way it did before, the list comes back with whatever was read so far, which is the same outcome as the old inline code. An empty period still yields an empty list and so no day sections. The days can now be const, which the later loops only iterate over anyway.

Nothing else in this file needs to change. If tests exist for these reports, their output over a period with several days, and over one with none, should match what they gave before. The dates should come back in ascending order, and days with zero loan or recovery amounts should still be excluded.